A new quest flag that records whether the player used the converter needs to be recognised as a quest item. As things stand it is not in the known quest item set, so scripts that set or check it are probably rejected or flagged as unknown.

The file keeps a `knownQuestItems` set of string names, such as "orchard_seeds", "cradle_embryos" and "keeper_kept", next to a `scriptAchievements` set. Other code probably validates script references against these sets. A script that now uses "converter_used" would fail that check until the name is listed. The fix is to add the string to `knownQuestItems` at the end of the initializer. It should not go into `scriptAchievements`, because it is a story state flag and not something to unlock. I keep the name spelled exactly as the scripts spell it, since the lookup is a plain string match.

I still need to find the script that sets and reads the flag and check the spelling against it. I also need to check whether save/load or any quest-flag listing code keeps its own copy of these names. A test should confirm that "converter_used" is accepted as a known quest item and that the existing names still validate.